Each exercise screen builds its own text layout settings in a private helper. Closure and closureB carry identical copies, and recons keeps its own. Keep each screen's layout exactly as it is today, but define these settings once, so copies cannot drift apart.

In this file an anonymous namespace holds only `variante_recons()`. It sets up a `variante_disposition` with a right limit of 5700, a word gap of 50, no separate paragraph and no dash rule. It also frames the captions, tests the wrap after placing (`retour::apres_pose`) and takes sizes from the token count (`tailles::nombre_jetons`). The closure screens each define the same 6700/40/50 variant under two names, and exo fills in its own inline. That is the duplication I want gone. I am moving the variants into one shared definition rather than keeping per-file helpers, so closureB can call the same `variante_closure()` as closure. Once the helper leaves this file, the namespace around it is empty, so it goes too.

The recons code that calls `variante_recons()` stays as it is. It now has to resolve to the shared definition, so I still need to check that this file includes the header that declares it. Every field has to carry over unchanged, including the non-default booleans and both enums; otherwise the recons text would wrap or size differently. A test should pin the recons layout: words wrap against the 5700 limit, captions are framed, and the font size follows the token count. The closure and closureB layouts should also still match each other.